The structured-text types that the MuPDF wrapper hands to the HTML, DOCX and XLSX converters carry "styled" names for the block, the line and the span. The names don't fit what the types hold. A block can be an image block with pixel dimensions and PNG data and no text. Lines and spans are simply the text pieces inside a page block. Readers of the converter code are misled about what they get back. I want these types renamed to say what they are: a block on a page, and a line and a span within a block. Behaviour must stay exactly the same.

Today `styled_blocks` walks the structured text page with images preserved and produces a list of `StyledBlock`. Each one gets a box. An image block is marked `StyledBlock::Type::Image` and fills `image_pixels` and, when asked, the encoded image. A text block is filled by `block_lines`, which builds `StyledLine` values of `StyledSpan` entries, each carrying size, font flags, RGB color and text. `block_text` joins the span texts per line. The word "styled" fits only the text half of this. For an image block it says nothing true, and the converters that branch on `Type::Image` read oddly.

I'll rename the three types to `PageBlock`, `BlockLine` and `BlockSpan`, along with the nested enum access `PageBlock::Type`. Their fields and the function names `styled_blocks` and `block_text` stay as they are, so the change remains a pure type rename. I considered keeping the old names as aliases for a while, but every user is inside the project. The converters are `html_line`, `convert_to_html`, `span_size`, `docx_paragraphs` and `xlsx_rows`, plus their header declarations. Renaming them all at once avoids two names for one thing. The wrapper header that declares the structs and the `styled_blocks` and `block_text` prototypes has to change in step. Other callers or tests that construct these types by name probably exist and still need a look.

No logic moves. Span color masking, font flags and the image encoding path stay untouched. The existing tests for `docx_paragraphs`, `xlsx_rows` and `html_line` should pin this down by building blocks under the new names and getting the same paragraphs, rows and HTML as before. A full build is the main check that no old name is left behind.